The number dialog and the date dialog each carry their own copy of the code that runs the modal dialog and then gives keyboard focus back to the asking window. That focus return is also needed where no window manager hands it on. The two copies can drift apart, and any further dialog would need a third copy. The wanted outcome is one shared behaviour that every program dialog uses, so focus always comes back the same way.

Today AskNumberInDialog and AskDatesInDialog both take a QPointer to the parent and call exec(). They then call activateWindow() on that pointer if it still exists, and return nullopt unless the result was Accepted. The two blocks are the same apart from the dialog type. I will pull that sequence into one function next to NumberDialog that takes any QDialog by reference plus the asking widget, and returns whether it was accepted. A template or a base dialog class would also work, but a plain function over QDialog& is enough, since exec() is virtual and the callers still read the answers from their own concrete dialog.

The date dialog file then includes the number dialog header in place of QPointer. The comment about keyboard focus moves to the declaration. The edge case that matters is still the null or destroyed parent: the QPointer has to be taken before exec(), so a window closed while the dialog is open is not touched. A test should check that Cancel gives nullopt, OK gives the answer, and the asking window is active again afterwards.